Loading a track builds the stereo-to-mono mix by hand, and the benchmark that measures analysis CPU time repeats the same loop on its own. The load also decodes into a private struct whose fields then get copied one by one into the shared `TrackAudio` it returns. The downmix should be defined once, so that the benchmark measures exactly what a load does. The load should decode straight into the type it hands back, without a parallel struct or the field-by-field handover.

Today `load` decodes into a local `Decoded` holding `samples` and `rate`. It computes `frames` as half the sample count and averages each left/right pair into a `mono` vector for the waveform and the other analyses. At the end it allocates a `TrackAudio` and moves the samples, frames and rate across one at a time. The CPU benchmark has its own copy of that averaging loop, indexed by `audio.frames`. If either copy drifts, the benchmark stops measuring what a load actually does.

I'll use the shared `analysis::mono_of(samples)` in both places, so the downmix is defined once. I'll also drop `Decoded` and decode directly into a `TrackAudio`. The sink lambda only touches `samples` and `rate`, which `TrackAudio` also has. `frames` gets assigned once decoding and the optional `shrink_to_fit` are done, and then the whole object moves into `std::make_shared<const TrackAudio>`. I'm assuming `result.audio` accepts a pointer to const, which the existing `make_shared<TrackAudio>` assignment probably already allowed, but that needs checking. `mono_of` works from the sample vector, not from `frames`. With an odd sample count it has to drop the trailing lone sample, as the old `size() / 2` loop did.

A test should check that `mono_of` gives the average of each stereo pair and has length `samples.size() / 2`, including for empty input. It should also check that a loaded track still reports matching `frames`, `rate` and sample data. The existing `LoadWith` suite across containers and codecs should keep passing as it is.